If a reset hook takes itself back while the host is resetting (for example, a library that unloads on reset), the hooks after it can be skipped or the reset can misbehave, because the list changes while it is being walked. Any hook should be able to take itself back mid-call while the rest still run, and the completion-bar hooks should behave the same way.

`ResetHost` walks `ResetHooks()` with a plain range-for over the vector. If a hook calls `UnregisterResetHook`, `std::erase` shifts the elements under the running iterator. That is undefined, and in practice the next hook (`CountReset` in a test) is probably skipped. `CallBarHooks` avoids this a different way: it copies the whole vector on every call that finds any hooks registered. That costs an allocation each time, and a hook that another hook removes during the loop still gets called from the copy. Both files also carry their own copy of the add logic (reject null, reject duplicates via `std::find`) and the remove logic (`std::erase`).

Patching `ResetHost` to copy as well would only duplicate the copy-based workaround. Instead I want one small hook-list type in its own internal header, with Add (null and duplicate guard), Remove, Empty and ForEach. ForEach must tolerate removals during the walk, so that a removed entry is not called afterwards and the others are not skipped. Both registries then use it. I need to settle whether a hook added during a walk runs in that same pass; probably it should not. `CallBarHooks` still captures text and percent before calling, since a hook may close or update the bar, and its comment should say that rather than talk about a copy. It is probably worth checking whether other hook registries in the project should move over too. A test should register a hook that unregisters itself followed by a counting hook. The first reset should count 2, and a second reset should count only 3, proving the self-removing hook is gone and the other hook was not skipped.